Printf-style text building in the project goes through two headers: the model tree writer, the rules writer, the missing-value report and the test-table generator use the one in `string_printf.h`, while `text_util.h` already holds other text helpers. Every one of these callers should go through a single helper in `text_util.h`. The CLI tree summary has a related problem. It streams the RMSE and SSres/Syy ratio with default stream precision, so its figures look different from the `ERROR = %f` and `SSres/Syy = %f` lines written into the tree file. The summary should print those numbers the same way the file does.

The model tree writer builds its text with `StringPrintf` from `core/common/string_printf.h`. That covers the MEAN, DEVIANCE and NUMBER OF ITEMS detail lines, the `[case: name <= threshold]` annotations on continuous splits, the node descriptions with `%15.15f` intercepts and slopes, `ModelTreeHeader` and `ModelErrorLines`. The rules writer includes both `string_printf.h` and `text_util.h` and uses `StringPrintf` for its rule blocks. `ModelCaseStore::SubstituteMissingValues` and `MakeTable` in the data generator depend on the same header. So there are two homes for small text utilities, and I want printf-style formatting to live next to the rest in `text_util.h`.

I'm replacing each `StringPrintf` call with `Format` from `text_util.h`, keeping the format strings and arguments exactly as they are. I'm not moving these call sites to streams or string concatenation. Several outputs depend on exact printf behaviour: `%f` with six fixed decimals, `%15.15f` on the linear model terms, and the odd double spaces in "Read  %d cases, with %d  attributes." Tree and rules files are compared as text, so any drift in spacing or precision would show up as a spurious difference. Because the new name is shorter, a few calls that were wrapped now fit on one line, including the discrete-node description and the header. That is only reflow; the text produced stays the same.

The CLI summary in `PrintTree` currently streams `files.errors.Rmse()` and `files.errors.Ratio()` directly. An ostream prints doubles with six significant digits by default, not six decimals. For example, an RMSE that `ModelErrorLines` writes as `12.345678` in the tree file can come out differently on the console, and small or large values may switch to scientific notation. I'll format those two values with `"ERROR = %f, SSres/Syy = %f\n"` so the console matches the file. That means adding the `text_util.h` include to the CLI source. The case count and the surrounding labels stay streamed as before.

There are edge cases to check. `Format` has to accept arbitrary-length output the way `StringPrintf` did, because `%15.15f` combined with long attribute names easily passes any small fixed buffer. It must also take `const char*` arguments such as `name` and `target`, which are already obtained through `.c_str()`. `%d` with `node.Items()` and `leaf.Items()` is only correct if `Items()` returns `int`, and I should confirm that while I'm here. If `Format` carries a printf format attribute, the compiler will check all of these. Values that might be `float`, like `node.mean`, are already cast to `double`.

Once every caller is moved, `string_printf.h` may have no users left. I still need to search the whole project before deleting it or its build entry, since callers outside these files may exist. The rules writer's now-redundant include of `string_printf.h` goes away.

For tests, I'd pin the exact text of `ModelTreeHeader(cases, attributes)` and `ModelErrorLines(error, ratio)`, plus a written tree and rules file for a small fixed tree, and check they are byte-identical to the current output. That includes the `%15.15f` model lines and the continuous split annotations. For the CLI, a test should confirm that the summary line shows `ERROR = ` and `SSres/Syy = ` with six fixed decimals, matching what the tree file reports for the same run.